After a crew disarms the landing autobrake, it can arm itself again on the same landing. This happens after speedbrake stow, after manual braking, after thrust advance, or after a bounce or go-around. The crew's disarm should hold until the selector is turned off. Also, starting a new flight must clear any leftover disarm state.

Today the landing arming step in update_autobrake_arming only checks that the autobrake is not inop and that brake pressure is present. So after the autobrake disarms on ground with the speedbrake stowed, on manual braking, or on thrust advance, the next pass can arm it again while the selector is still above kLandingArmAbove. There is also no handling for being airborne again with thrust advanced. In that case the brakes stay armed for the next touchdown.

I plan to add a latch, autobrake_crew_disarm, on the brake state. Each crew-initiated disarm sets it, and can_arm requires it to be zero. Apart from the new-flight reset, only moving the selector to the off position clears it. Selecting off is the natural crew reset, which is why I prefer it to a timer or a ground/air transition. Because the latch lives in persistent state, the new-flight reset in common_fuel_and_brakes must also zero it, next to the other autobrake fields. That reset needs the brakes.h include. Tests should pin down four things: no re-arm after each disarm path, re-arm possible after cycling the selector through off, the airborne-with-thrust disarm, and a cleared latch after a flight reset.